The Flash export tab class and the colour type it uses still carry the old Delphi-style "T" prefix names (TFlashExportTab, TColor). The code should use plain descriptive names that say what they are, such as a BGR colour value, matching how the rest of the Qt code is named, so readers aren't misled.

Right now the header declares TFlashExportTab, and its GetPlayBar takes a TColor. The same TColor runs through the colour dialog API (ExecuteColorDialog, ColorDialogHook), the CustomColours helper, the Silver constant and the tests. The "T" prefix is only a naming habit and tells nothing. TColor also hides that the stored integer is in blue-green-red order, which matters when it is compared against values like 0x123456 or turned into a player bar. So I rename the class to FlashExportTab and use BgrColor for the colour everywhere it is passed. The renamed type keeps the same representation, so settings written through WriteParam stay compatible.

This is a pure rename with no change in behaviour. Every user has to move at once: the tab's definition and connect calls, the colour dialog header and source, and the test fixture with its hook lambdas. The definition of the colour type itself probably sits in another header and needs the same rename. Callers elsewhere also still need a look, probably the export window and the code that owns AnimationSettings.ButtonColor. The existing tests pin it down. They check that the preview equals Bar(12632256) without buttons, and that the hook receives 0x123456 and applies 0x00FF00. These should pass unchanged apart from the names.